Screen text from devices only recognises the literal "--More--" pager marker and erases lines via erase-in-line. Devices with other pager prompts, or ones that wipe their prompt another way, leave junk lines in captured command output. Pager prompts should be configurable per device and removed cleanly.

Right now CScreenText::EndLine pushes StripMore(RTrim(line)), and StripMore only finds the fixed "--More--" string, taking one adjacent space on each side with it. A device whose pager says something else keeps its prompt in the output. A line that held only the marker becomes an empty string, and LinesSince still returns it. The CSI handling also covers only 'K' (plus cursor moves), so pagers that clear with 'J', 'P' or 'X' leave their text behind. I want the screen to take a shared CCliPatterns, set by the session from the prompt matcher's device lists and falling back to the defaults when none is set, so that stripping follows the device.

I can't just drop lines that end up empty. Callers answer a pager once per completed-line count, so m_completed must still count them. Instead I'll keep a parallel m_dropped flag: the line had text, and after stripping nothing but blanks is left. LinesSince skips flagged lines, and DropLines clears the flags together with the lines. A line that was empty to begin with stays visible. StripMore stays static and uses the defaults. Tests should check that a custom pager prompt is removed, that a marker-only line disappears from LinesSince while the count still advances, that empty lines survive, and that J, P and X behave as described.